When the disk holding the company file fills up, or the file cannot be read or written at all, a refused post should say so in plain words. It should not pass on a raw database message. The book must keep what it already held. The user needs to know the cause is the drive, not their entries, and what to do next.

The file-condition tests already cover a read-only book: it opens for reading and says why a post is refused. Two other file conditions have no named reason yet. One is a disk that can take no more pages. The other is a general I/O fault. For those I want the refusal mapping in db/RefusalReasons to turn SQLite's error text into a sentence. The full-disk sentence should begin "The disk holding the company file is full". For SQLITE_IOERR, the explanation should read: "The company file could not be read or written (a fault of its disk or network drive); nothing was saved. Check the drive and post again."

Filling a real disk in a test is not practical. Instead I cap the file with PRAGMA max_page_count = 1 on CompanyDatabase::handle(), after adding one employee. Then I add employees until a post is refused, with at most 500 attempts, and check that the first refusal starts with the full-disk sentence. After that I lift the cap back to 1073741823 so the shared database is left usable. For the I/O fault there is no easy way to cause one. So I test the mapping directly: I pass sqlite3_errstr(SQLITE_IOERR) to RefusalReasons::explain and compare the sentence exactly. The test file needs to include db/RefusalReasons.h.